When a player is stopped, its screen shows a white area sized to the last picture. If that player then goes back to a larger size, for example single mode giving way to normal size or a size-mode change, the white area stays at the old, smaller size and leaves part of the window uncovered. The white area left by a stop should grow to cover the player's window when that window is larger. It should never shrink. A screen showing a picture or the loading text should be left alone.

Today the screen keeps a back buffer whose size follows the last picture drawn. `clear()` paints the white area into that buffer at its current size, and as `ClearKeepsTheSizeOfTheLastPicture` pins down, clearing does not resize it. Nothing enlarges the buffer when the window around it grows. So a stopped player that is resized larger keeps a small white area. I want an operation on `wx_Video_Screen` that takes the window size and covers it with the white area.

The operation acts only when `showing` is `Screen_Shows::white_area`. If the screen shows a picture, the next picture sets the size anyway. If it shows loading, redrawing it as white would be wrong. The buffer never shrinks: I take the maximum of each dimension, so a window wider but shorter than the buffer grows only in width. If the window fits inside the buffer on both axes, the buffer is left exactly as it is. When the buffer does grow, I allocate the larger bitmap and call `clear()` so the white area is painted at the new size. The player-side caller that passes its window size on resize still needs wiring, and its exact hook needs a look.

The test is table-driven from a 90x50 picture. It checks that a white area grows to 180x100, grows to 90x100 when asked for 60x100, and does not shrink for 60x40. Loading and picture stay at 90x50. For the white cases it also checks that the pixels have a black outer edge around a white interior, and that the state is still white_area.